The information dialog loads the stock information icon through the same path the app uses for its own resource icons. System icons and the app's icons need separate handling. On systems without the scaled-icon loader, the dialog must still get a correctly sized icon that it owns and can destroy when it closes.

Today `InformationProc` calls `LoadIconForDpi` with a null module and `IDI_INFORMATION`. That function tries `Calls().scaledIcon` first and otherwise falls back to `LoadImageW` at the DPI-scaled size. `IconOwner` then destroys whatever it gets. I don't want to depend on how `LoadImageW` treats a stock id with no module. The dependable way to get an owned handle is to take the shared icon from `LoadIconW` and make a sized copy with `CopyImage`. I'll put that in a new `LoadSystemIconForDpi(id, sizeMetric, dpi)`, which keeps the scaled loader as its first choice.

`LoadIconForDpi` then only loads module resources, and I'll reduce it to `LoadImageW` alone. Its other caller, `TForm1::LoadIcons`, probably needs a look. I plan to keep only the big `WINDOWICON` there, let the system derive the small caption icon from it, and drop `smallIcon_`. A test should check that the dialog's icon is a non-null, destroyable handle at the DPI-scaled `SM_CXICON` size, both with and without the scaled loader.